When an application's vtl.ini sets a FileScope, a path is checked against that scope only once, when it is resolved. The file operation itself runs afterwards. If a folder along the path is replaced by a link or junction between those two moments, reads, writes, appends, copies, moves, listings, folder creation and the shell "open" and "show in folder" calls can end up acting outside the scope. The scope should hold at the moment each operation touches the file system, with the same "outside the FileScope" error as before.

Right now `TPathRules::Resolve` does the whole job. It returns the path unchanged when no scope is set. Otherwise it canonicalises the path through `services_`, and it throws `ECallFailed` with "Outside the FileScope of the application's vtl.ini: " plus the given path when there is no canonical form, when the result is a device path, or when `scope_` does not contain it. After that, `TNativeServices::Files` and `Shell` pass the plain string to `IBridgeServices` (`Stat`, `ReadWholeFile`, `AppendToFile`, `CopyFileTo`, `MoveFileTo`, `ListFolder`, `CreateFolders`). Those calls open the path again by name, so the system follows whatever links exist at that later moment.

The cause is the gap between checking and using. Canonicalising earlier or more strictly cannot close it, because any check made on a name can go stale before the next open. The check has to happen where the file is actually opened. There, the handle's final path can be judged, and the following reads, writes and listings go through that same handle. So I want the rules to hand out a predicate on a final path. `TPathRules::UseCheck` returns an empty one when the scope is unset, which means no checking at all. Otherwise it returns a lambda that copies `scope_` by value, so it does not depend on the rules object's lifetime, and accepts a path only if it is not a device path and the scope contains it. That mirrors the conditions in `Resolve`. The Win32 services then take this check on every file method, open the target, and refuse through the same message. So the message text should move into a shared helper, `OutsideScopeText`, and `Resolve` should use it too. Keeping `Resolve` as it is gives an early, clear error for plain mistakes, and the check at use catches anything that changes afterwards.

In `Files` I fetch the check once at the top and pass it to every services call, including the four `Stat` probes that only decide error messages. In `Shell`, the `Stat` calls for `ShellOpenPath` and `ShellShowInFolder` get `Check()` as well. `Check()` is probably a small accessor returning the rules' `UseCheck`; I need to make sure it exists. `ShowInFolder` and the open call themselves take no check. `Transfers().GrantRead` and `GrantWrite` hand out a path too, and whether the later transfer rechecks still needs a look.

For edge cases: with no scope, the empty check must mean "allow everything", so callers without a scope behave exactly as before. Copy and move have two ends, so the services need to judge both the source and the destination, and the destination may not exist yet. `WriteFile` and `CreateDir` create folders that do not exist yet, so the services have to check the nearest existing parent rather than fail on a missing path. `Stat` of a missing file has to report it as missing, not as outside the scope, when the check is set.

Other parts must change to match. The `IBridgeServices` signatures gain the check parameter with an empty default. The Win32 implementation opens handles and checks their final paths, which is why the long-prefix stripping moves into a shared helper. `IBridgePlatform` methods such as `RemoveFile`, `DeleteDirectory`, `ForceDirectories` and `WriteWholeFile` gain the parameter too. The test fakes must follow these signatures.

A test should pin down the swap itself. Resolve a path inside the scope, then have the fake change `links` once the operation runs, so the folder leads elsewhere. Each file operation, and both shell calls, must then fail with the outside-scope text. A companion test should confirm that nothing changes when no scope is set, and that a swap leading back inside the scope still works.